The hit chance shown for an attack on a helpless target (sleeping, nauseated, paralysed, dancing, confused, stunned or cowering) is 100%, yet such an attack can still miss on a natural 1. The displayed chance should match what the roll actually allows, and grapple logic should be able to ask the same "defenceless" question.

Today HitChancePercent tests the target against a list of seven conditions with FindAnyCondition and returns 100 on any match, skipping ResolveAttack. That overstates the odds: the attack still goes through a roll that misses on a natural 1, and only a coup de grace hits without one. So I want it to return 95 when the target is defenceless. I'll put that figure in a named constant, kSureHitShown, next to the declaration so the UI and any future callers share it. I won't hardcode 95 in the function.

The same condition list also decides when a creature being grappled breaks free without a roll. Rather than copying the FindAnyCondition call there, I'll pull it out into IsDefenceless, which also checks IsValidCreature so callers can pass any id. The grapple code that carries its own copy of the check still needs a look, to switch it over. Tests should check that a defenceless target gives exactly kSureHitShown, that an invalid creature makes IsDefenceless false, and that a normal target still falls through to ResolveAttack.